The USER_SSCANF fuzz harness gets its expected result through a line-reading helper that the shared fuzz support is dropping. The reader harness and the unit test are moving to one format model. This harness should compare against that same model, given this build's settings, so the three cannot drift apart.

Today the harness builds a fuzz::Line_reference and calls fuzz::read_line_reference, then reads ref.scan.refused_integer, ref.scan.count and ref.scan.raw. That helper was defined in the support header itself, which included scan_reference.h. The support header now includes format_reference.h instead and offers fuzz::settings(), so the old names are going away. This harness only needs the scan, not the classification of the line as comment, bad or data. So I call reference::scan directly with the line and fuzz::settings(), which is the same call the unit test makes. I drop the extra Line wrapper that reference::read_line would bring.

reference::scan returns false when the build's line format has no layout row. The unit test treats that case as a hard error. Here I make it fuzz::fail as well, because otherwise every comparison after it would run against garbage. I make the Scan static so each run does not rebuild it, since the model probably refills every field it uses. The checks stay the same. If USER_SSCANF refuses a line, it must be ERROR with a refused integer. If it accepts a line, no integer may have been refused, and the count and every raw value must match the model.